Document files from version 600 on store the per-kind default colours and shapes. They hold the colours first, then the shapes, for the kinds that have their own defaults. Right now that layout lives only inside the document section reader and writer. Other code, probably the program options and their file, needs to read and write these tables in exactly the same form. Make the layout available from the document-file header, so that every user of it stays byte-for-byte in step with what documents store.

Today readDocumentSection, when the version is at least 600, reads the font blocks in kFontFileOrder. It then runs two loops over kStoredKinds, filling doc.kindColors and then doc.kindShapes, and gives up as soon as any in.i32 fails. writeDocumentSection writes the same two loops in the same order. The layout is written out twice in this file, and no other code can reach it. Another place that wants the same tables, probably the options handling, would have to copy the loops and keep them matched by hand.

I plan to move the loops into readKindTables and writeKindTables. These take a ByteReader or ByteWriter plus the two arrays sized Kind::Count. They work on the arrays rather than on a Document, so a caller that keeps its own tables can use them. I will declare them in the header next to the macro-file functions, with a comment on the layout: colours, then shapes, of the stored kinds, and entries for other kinds are left untouched. The header then needs to include bytestream.h and <array>. Inside the document functions only the call sites change. The v >= 600 guard stays where it is, and so do the font loop and the lengthUnit read that follows. The reader still returns false on the first short read. That can leave some entries already overwritten, the same partial-fill behaviour as now.

A test should write a pair of tables and read them back into arrays seeded with sentinel values. It should check that the stored kinds round-trip and that the other kinds keep their sentinels. It should also check that input cut short at any point makes the read fail. Existing document round-trip tests should still pass unchanged, which confirms the byte order is the same.